The formula families used to stress the solver are private to one test file today: pigeonhole, exactly-one, parity chains and random three-literal CNF. A new test now has to compare the compressed minimal-normal-form route with multiplying out in full, and it needs these same formulas. Copying the builders into a second test would let the two copies drift apart. The families should be shared test support that any test can use. Random CNF should take any clause width, and graph colouring should be available too, since it is a natural structured family. The existing solver-route test must build exactly the same formulas it builds today.

The solver-route test file has a kLetters string and four builders in its anonymous namespace. Pigeonhole, ExactlyOne, Parity and RandomThreeCnf each index kLetters directly, so the letter naming lives in that one file. I am moving these into the shared testing support, next to RandomFormula, and declaring them in the support header so the new compressed-route test can call ExactlyOne and the others. A small LetterName(i) helper replaces the kLetters table. It gives 'A'..'Z' for 0 to 25, then 'a'..'z'. That is the same order the table had, so every family spells its formulas exactly as before. Returning a std::string also makes the builders much shorter than the old chains of append(1, char).

I am generalising RandomThreeCnf into RandomCnf(random, letters, clauses, width) instead of keeping a three-only version, because the width is the only thing that would vary. The random calls must come in the same order: first the sign, then the letter, one literal after another. That way the caller in the solver-route test, now RandomCnf(..., 3), still consumes the seeded mt19937 identically and builds the same CNFs. Parity keeps its default operator '=' in the header declaration. I am also adding Colouring(vertices, colours, edges). Its letter numbering is v*colours+c, in the same style as Pigeonhole's p*holes+h, and it needs std::vector and std::pair to be available in the header.

Edge cases: LetterName only covers 52 letters. Index 52 and above would yield characters past 'z', so callers must keep pigeons*holes or vertices*colours within 52. That limit should be documented on the declaration. RandomCnf can repeat a letter within a clause, which the header comment states. The check is that the solver-route test still passes unchanged with the shared builders. The new test's uses of ExactlyOne then exercise the shared header directly.